Schedule export files are named from the object's number in the layout. When that number contains a directory separator, such as "x/../../1", "..\1" or "/tmp/1", the export file can end up outside the day-file directory. Such a number should produce no export file for either PBR or PPBR. Instead it should leave a journal line saying why, so the operator can fix the layout.

WriteScheduleExport builds the export path by joining options.day_dir, a kind prefix such as "pbrlast-" or "ppbr-", the number taken from the TableAddrEntry, and ".txt". It probably does no check on the number first, so a number with "/" or "\" climbs out of the directory once the right subdirectories exist. Resolving the path and comparing it with day_dir would also catch this. I prefer to refuse any separator at all, because a number is never meant to name a path, and this also covers backslashes on systems that do not treat them as separators. The check has to run for both kinds before any file is opened. The journal line reads " Файл экспорта объекта D не записан: номер в макете 12355 "<number>" содержит разделитель каталогов" and quotes the number as written.

The test creates "pbrlast-x" and "ppbr-x" so that the traversal case would really succeed if nothing stopped it. It then tries all three numbers with both kinds and expects the journal line in trelvo.log each time. Finally it checks that no 1.txt appears in the sandbox, none appears at /tmp/1.txt, and no file named "pbrlast-..\1.txt" appears in day_dir.